The TillProbe windows feel foreign on a French system. Under a French locale the message and question boxes still show English button words where Qt's own French ones ("OK", "Oui", "Non") are expected, and nothing checks that those boxes show their picture and carry an icon. The main view, the Advanced view and the About box open with no program icon, and the main view does not appear centred on the screen. The boxes should speak the user's language through Qt's translations and look complete. The views should open centred and carry the program's icon.

Today TillProbeWindow::build sets the title and paints the face, but sets no icon and chooses no position. No icon is set, so the title bar and taskbar get the platform default. No position is chosen, so the window manager places the view wherever it likes. AdvancedWindow::build is the same. CAboutDlg labels its OK button with the probe's own kOk string, so its wording does not follow Qt's translations. The look tests already load a French strings file in french(), but they never make sure Qt's French catalogue is installed. So the button words a French user sees are not pinned down anywhere.

I want the button texts to come from Qt's translations, through InstallQtTranslations and QtButtonText(QtButton::Ok). That keeps the boxes consistent with the other Qt dialogs the user meets. Keeping a second copy of "Oui"/"Non" in the probe's strings table would drift. For placement I use a shared helper, CentreWhenFirstShown, called from build, and TillProbeIcon() for the icon. Both views use the same two calls, and the About box uses TillProbeIcon() for its icon. Centring at build time would be wrong because the frame geometry is only known once the window is shown. Doing it on the first show also leaves alone a position the user has since changed.

In the tests, french() has to install the Qt translations and expect that to succeed. Otherwise a missing catalogue would show up as a confusing text mismatch. Installing a translator changes state for the whole process, so TearDown must set LANG back to en_US.UTF-8 and reinstall the translations. If it does not, later tests inherit French. The configuration tests' TearDown already does this, and I follow the same pattern.

The new French box test opens the view, then hooks whenModalOpens. Inside it collects the text of whichever of okButton, yesButton and noButton is visible, checks that the picture is visible with a non-null pixmap and that the window icon is set, grabs an image for review, and clicks OK. ShowMessage with kWillBeClosed should then give exactly {"OK"}. A CMsgBox built by hand with SetQuestion(true) should show {"Oui", "Non"}. Clicking No must leave Answer() at 0, which pins down the mapping from button to answer as well as the wording. The message box probably needs okButton, yesButton, noButton and picture accessors for this, which I still need to check in MsgBox.h. A PrintTo overload for QString in the test support header makes failing QStringList comparisons readable.

The placement test opens the window and compares the centre of frameGeometry with the centre of the screen's availableGeometry. It allows at most 1 pixel in each direction, because the integer centre of an even or odd size can be off by one. It also checks that windowIcon is not null. Using availableGeometry rather than the full screen geometry matters, since panels take up space and centring should respect them.